Loading a signature set does not fully follow the profile reader's rules. A file with a second "Scanfiles" section should be read as the profile reader reads it, where only the first section of a name counts. Today each name and threat is also held as its own string in a hash map, which costs a lot for large sets. Lookups should still ignore ASCII case, find the first of equal names, and work from any thread. Moving a loaded set must not break it.

Today SignatureSet keeps its entries in an unordered_map from name to threat name. The map uses FoldedHash and FoldedEqual so lookups need no upper-cased copy. count() returns the map's size. That means one allocation per name and per threat. The header comment also never states that a repeated "Scanfiles" section is ignored, so I probably need to check that the loader handles a second section the way the profile reader does. I plan to keep the decoded file whole in m_text. Each entry becomes an Entry of four uint32 offsets and sizes into that text, and the names go into the same profile::ProfileIndex the profile reader uses, with ASCII case folded. That way the two readers share one rule for case, duplicates and sections instead of my hand-rolled folding.

I store offsets rather than string_views because a view into m_text would dangle when the set is moved, since a short string's bytes move with the object. nameOf() rebuilds the view from the current m_text. A separate class, Reader, can do the parsing as a private helper. I keep m_count apart from m_entries, because the vector may hold entries that do not count, such as later duplicates. I still need to confirm that. The offsets are 32-bit, so the loader must refuse, or at least check, a text that does not fit in 32 bits. Without that check the offsets would wrap silently.

The hash map and its functors go away. Users of count(), version(), date() and origin() keep the same signatures. Tests should pin down several things: a lookup in mixed case finds the first of equal names, and an empty value or an entry without "=" stays absent. Values longer than 1023 bytes are cut. A second "Scanfiles" section adds nothing. count() matches the distinct names. A set that is moved, or copied, still answers lookups correctly.